The firmware window test captures screenshots of some states. It never captures the QX7 page, so we have no visual record of how that tab lays out. Before the LAN connection step, the test should switch to the QX7 tab and save a screenshot of it, so regressions in that page's appearance can be reviewed.

The test first checks that the "FW" call button exists and is enabled. It then goes straight to triggering LanOnClick on the device connection and waits for the error bar to read "Conect Master". At no point does it show the QX7 tab, so any layout problem there goes unnoticed. The test already has a save helper that writes named PNGs, and the window exposes pages(), which is probably the tab widget. So I can select the page by finding the child widget named "TabQX7" and making it current. For that I need the QTabWidget include.

Switching tabs does not lay out the new page immediately. A short QTest::qWait(50) lets the event loop run the layout before the grab. Otherwise the screenshot could show stale or zero-size widgets. I take the capture before LanOnClick so the connection attempt and its error bar don't alter the page. If findChild returns null, setCurrentWidget would silently do nothing. It may still be worth asserting that the tab exists, and that the object name matches whatever the window code assigns.